The name-file benchmarks only measure loading a file in the already-ordered form we save ourselves. A file written by hand can list its entries in no order, so loading it also has to sort them, and that cost is never measured. We want a benchmark that loads a full-size unordered name file, so that regressions in that path show up.

BM_LoadNameFile loads a file built from a FullNameFile. I assume its lists come out already sorted, so the load probably skips most of the sorting work. To cover the unsorted case I will write the text by hand. It starts with a quoted title line, then the [first], [middle] and [last] markers, each followed by PartList::kMaxEntries random parts from randomPart with a fixed seed of 9, and it ends with [stop]. Lines end in CRLF, which is how such files probably look on disk. The file goes under Rules/ inside a QTemporaryDir, and I call LoadNameFile with the folder path and the relative name so the path handling matches the existing benchmark. That means QFile has to be included.

Because the generator is seeded, every run produces the same input. Random parts could repeat, and the loader probably handles duplicates, but that is worth checking. If the write fails or is short, the benchmark calls SkipWithError instead of timing a missing file. The loop reuses a single NameDocument, as the existing load benchmark likely does. I report the byte count from text.size() rather than from QFileInfo. No test pins results here. The benchmark just has to run and load the full lists.